The search view has grown into one large class. It builds the entry panel, with its mode radio buttons, history combo boxes and match checkboxes, and the results table, and it also filters incoming results. The view exposes all of those widgets as public members, and its tests reach straight into them. That ties the tests to the view's internal layout. I want the entry panel, the results list and the result filtering split out of the view. The results tests should keep exercising the same behaviour through the running UI, without depending on where each widget is held.

Today TfraSearch creates everything itself. The entry strip is built by a createEntryPanel that uses a local historyBox helper, with the keyword, artist and title prompts and a history limit. The results table comes from createResultsList, and the spam and library checks run inside the view. The results tests use this directly. They click view->radSearchKeywords, fill view->cmbKeywords, view->cmbArtists, view->cmbSongArtists and view->txtSongTitle, toggle view->chkMatchArtist and view->chkMatchSong, click view->cmdSearch to stop a search, and select rows through view->lvwResults. The tests only compile because those pointers are public members of the view.

I am moving the entry widgets into a SearchEntryPanel, the table into a ResultsList, and the acceptance logic into a ResultGate. The search id lives in a SearchSession. After that the view no longer owns the widget pointers, so the tests lose their handles. I could add forwarding accessors on TfraSearch for every widget. That would keep the header coupled to the same widget list I am trying to remove, and it would grow whenever the panel changes. The panel already sets an objectName on every widget: radSearchKeywords, cmbKeywords, chkMatchArtist and the rest, with the history boxes named through historyBox. The tests can find them by name instead. The results table also needs the object name lvwResults, so I should confirm that ResultsList sets it.

In the test, I will add a small childNamed<T>(parent, name) helper in the support folder, next to mainwindowfixture. ResultsTest gets member pointers for each widget and fills them in SetUp, right after taking window->searchView(). Every use then drops the view-> prefix. The search() helper and the tests for artist and song modes, stopped searches, downloading the selection, and Enter on a result stay the same in behaviour. The helper should fail loudly when a name is missing, because a null pointer would otherwise crash later in a confusing place. I need to decide whether it asserts or throws, and probably it should also check that the child has the expected type.

Edge cases to keep. The match checkboxes must still be read live while results arrive. Toggling chkMatchArtist after a search has started should make the next feed of "The Beatles - Help.mp3" fail. Clicking radSearchArtist during a keyword search must still drop later results, so the panel's mode signal has to reach the view's filtering while a search is running. cmdSearch has to keep doing double duty as Stop Search. Enter on the table must still download the current row, because the key handling moves into ResultsList with its is-searching callback.

Separately, the downloads model now has a DownloadStatus enum instead of a string status. The assertion on the first download has to compare against DownloadStatus::Pending, not the string "Pending". The test also needs the header where that enum is declared.

The tests should pin down a few things. Every named child exists under the search view with the right type. The artist and song exact-match rules hold. A mode switch mid-search drops later results. Stopping a search rejects new results and ignores updates. DownloadSelected starts each selected row, stops at the first failure and keeps the selection. Return on a selected row downloads that row only.